The terminal-search test that expects "Terminal Not Found" points the terminal address at 127.0.0.1 port 9, on the assumption that nothing listens on the discard port. On a machine where something does answer there, the test can misbehave. It should use an address that no one answers on the machine running it.

Today SearchWithNothingAnsweringOrExitSavesNothing sets gSettings.gTerminalIP to "127.0.0.1:9". It then checks that the failed search shows "Terminal Not Found" and leaves that same string in the settings. Whether port 9 is silent depends on the host, not on the test, so the test's result is not fully in its own hands. Other tests in the project already use a ClosedPort helper from test_net.h as their offline address. It gives the test a port of its own on which nothing answers, with Bound() to confirm it is set up and Port() to read the number. I'll use the same helper here rather than pick another fixed port, which would carry the same risk.

To do that I include test_net.h and create a ClosedPort inside the test. I assert Bound() first, so a failed setup stops the test at once instead of showing up later as a confusing search result. Then I build the address from 127.0.0.1 and nobody.Port() and store it in a local string. The final check must compare gTerminalIP against that string, because the expected value is no longer a constant. The rest of the test stays as it is: it still checks the message box, that nothing is pending after "0" is answered, and that gCardBusy is cleared.